Configuration currently accepts channel names and bit field names that contain the MQTT wildcard characters '+' or '#'. No value can be published under such a topic, and a command subscription built from one would also pick up other topics. Loading a configuration that uses such a name should fail with a clear error.

Right now load_channel reads the channel "name" and load_bit_fields reads each bit field's "name" straight from JSON. Both are used as MQTT topic segments without any check. A '+' or '#' inside a topic segment makes the broker treat it as a wildcard, so values go nowhere and the command subscription captures foreign topics. The device loader has the same gap with cname and the valtec serial number. Since that check belongs in more than one loader, it should be one shared helper in core/command_topic.hpp, require_topic_name, and both loaders call it. That is better than an ad-hoc character test in each place.

I call it right after each name is read, before any database work, so a bad configuration throws before anything is written. Slashes are handled separately at subscription time by is_commandable_name, so I leave them alone here. Tests should pin the exact message "Недопустимое имя (t+1) : символы '+' и '#' в именах топиков MQTT запрещены" for a channel, and the same message with the offending name in parentheses for a bare "#" bit field, a cname and a valtec serial number.